The shop program has no stock count. There is no way to count one warehouse, or one category within it, save the sheet and later post the losses and overages. Products cannot carry a barcode besides their code, and there is nowhere to keep the shop's label layout: an A4 sheet of labels or a label printer's size. These are wanted at schema version 18. Upgrading books from version 17 and creating new books must both end up with the same tables and columns, so that the reports and later checks see one shape whichever way the books were made.

The schema description has the first schema's tables in `tables(e)`. Tables added by later upgrade steps sit in `laterTables(e)`, each tagged with the version of its step. `tablesAt(e, version)` returns the first schema plus every later table whose version is at most the one asked for. `createProgramTable` builds a later table from that description. `programColumns(table)` reads the declared columns, but it always asks `tablesAt(Engine::File, 0)`, so it only ever knows the first schema's shape.

Version 18 needs three new tables: the count header UPD, its lines UPD_List, and the one-row SLabel. These fit the existing `laterTables` list at version 18. It also needs a barcode on SShop, which is a first-schema table, and nothing here can say that a column joined an old table at a later version. I could widen SShop's definition in `tables(e)`. But then `tablesAt` would claim that a version-17 book already has theBarCode, and the upgrade step would have no description of what to add. So I am keeping a separate list of later columns, each with its version, table and definition. `tablesAt` appends each one to its table when its version is reached. A new helper runs ALTER TABLE … ADD COLUMN for exactly one version's columns, so the upgrade step can call it with 18.

Appending keeps the column order right. ALTER TABLE puts the new column last, and `tablesAt` also puts it last, so a book made fresh at 18 and one upgraded from 17 get the same layout. Where several later columns land on one table, the list's order decides, and it has to stay in step order. `programColumns` now takes a version and passes it through, so checks of a table's shape can ask for the shape at the books' version. Its callers still need a look and must pass the right version. A caller that keeps 0 would miss theBarCode and the new tables.

Some columns need care. UPD_List's theCount must stay NULL until the product is counted, so I am declaring it with the bare money type from `EngineInfo::moneyType(e)` rather than `t.money`, which probably carries a default or NOT NULL. theYC defaults to "是" (saved only), and theBlind defaults to "否", through DEFAULT clauses appended to the text type. theBarCode is nullable text, which matters because ADD COLUMN on the file engine cannot add a NOT NULL column without a default. Uniqueness among live products that have a barcode belongs to an index built in the upgrade step, not to the column.

Other work goes with this. The version-18 upgrade step creates the three tables, adds the columns and builds UPD's and UPD_List's indexes and the barcode indexes. It feeds UPD's posted losses and overages into the totals by day as another source, and grants the new menu items to the administrator. The code that grants a menu item is worth pulling out of the operation-log step so both can share it. The current version becomes 18.

The tests should pin down that a book upgraded from 17 ends with the same columns, in the same order, as a fresh one. They should check that `programColumns` for SShop includes theBarCode at 18 and not at 17, and that UPD_List's theCount accepts NULL. The day-sum upgrade test that rewinds books to 13 must also drop everything the step made, so the steps can be run again. Its count of progress parts then grows by one for step 18.